The converters read the whole SGI input into a freshly allocated buffer before decoding. For large images that doubles the memory footprint and costs a full copy. A large input is read only once, so it should be read straight from the file without a private copy. It must still fail the same way as today for missing files and directories.

Today ReadWholeFile opens the file and fstats it. It refuses a directory with EISDIR ("cannot read"), resizes a vector and reads everything into it. For a big input read once, that buffer is pure overhead. I'll declare a read-only mapping in the header: a small struct holding data and size, plus map and unmap functions. The open, stat and directory refusal move into a shared helper so both paths give identical codes and messages. Streaming reads would also avoid the copy, but the SGI reader wants random access to RLE tables, so mapping fits better.

Edge cases: mmap refuses length 0, so an empty file yields nullptr and size 0 and must not be mapped. ENOMEM maps to 203 like the other out-of-memory stops. Unmapping must be harmless on an empty result. Truncation by another process raises SIGBUS, which the header should warn about. Callers replace ReadInputOrStop with a mapping variant. A test should check every byte of a read-only file, the empty case, ENOENT, and EISDIR with its exact reason.